Today a transceiver connection is served by two separate threads. A receive loop reads the socket and a send loop writes it, and a protocol layer can also write an answer directly from its own thread. So socket I/O for a single connection runs on several threads at once. The send side needs its own lock to keep bytes in order, and the send loop has to be woken for every queued answer. There is also no per-connection idle deadline that the loop itself enforces. I want each connection to be owned by one event loop for its whole life, with all reading, writing and closing done on that loop. Output should still be queueable from any thread. HTTP-style layers should be able to serve their connections directly on the loop. Idle connections should time out on their own, and the oldest resting connections should be shed when descriptors run out.

Right now the header describes two cooperating loops. The receive loop calls ReceiveStep and InputArrived, and it calls InputArrived with no bytes on every pass so that a TLS connection can drain what its library holds. The send loop calls SendStep, PendingOutput and OutputSent. TrySendStep lets either the send loop or a layer that wants to answer immediately try a send step, and sendStepLock ensures only one runs at a time. Output sits in a deque of strings plus headSent. Every answer therefore crosses threads, and two threads can race for the socket, held apart only by that try-lock.

I want a single owning loop per connection. Once KoTransceiver::AddConnection registers it, the connection joins one event loop, and that loop alone reads, writes and closes it. The connection becomes a KoEventLoop::Watcher for readiness, a Timer for its deadline, and an Idler for resting in the idle list. It also derives from enable_shared_from_this, so tasks posted to the loop can keep it alive. Queueing stays thread-safe under outputLock. The difference is that queueing from a foreign thread calls requestFlush, which posts a task to the owning loop; flushPosted_ probably keeps repeated requests from stacking up. That removes TrySendStep and sendStepLock outright. I prefer this over keeping the try-lock and adding an event loop beside it, because the try-lock only guaranteed ordering, whereas single ownership also removes the cross-thread close and removal races.

Layers like HTTP need to answer on the loop without a code-8 message and a name lookup. So I'm adding protected hooks: attached, inputReady, wantsInput, wantsToServe, inputEnded, outputDrained, finished, closing(orderly), deadline, deadlinePassed, restExpired and tellsOwnerOfEnd. There are also helpers for subclasses: rest/unrest, revisit, requestFlush and flushNow. The base keeps today's behaviour. It tells its owner through code 8 on input and by code 1 when the connection ends. It closes when the peer ends its stream. It drops the connection after the idle time-out, measured from LastActivity, which touch() updates. checkTimedOut now compares that stored time against timeoutMicros and clears the alive flag once it has passed, but sets it again on the call after. A half-close needs PeerFinished so the loop can tell an orderly end of stream from a failure; the peer may still read what we send.

For output, I'm switching the deque to a vector with headIndex. Sent texts are then skipped rather than popped, and the implementation compacts them in batches. pushOutputLocked resets the indices when the queue is empty, and Reset clears headIndex too. Every place that used front() or empty() on the queue has to move to outputEmptyLocked and outputQueue[headIndex]. The HTTP connection's drainedLocked is one such place.

Edge cases to cover. A destructor runs while still registered, so it needs to withdraw. onNamed has to inform the transceiver, so that registeredName_ stays consistent under its name lock. Output queued before the connection is attached must be flushed when it attaches. A listener's open-connection counter, set through CountIn, must drop exactly once, when the connection is removed. phase_ and loop_ are atomics so that other threads can ask whether it is Registered and which Loop owns it.

Tests should pin down a few things. Bytes queued from several threads arrive in order. An idle base connection is removed and its owner gets code 1. An orderly peer shutdown still lets queued output go out. finished() closes without telling the owner. A large answer gets interleaved with other connections on the same loop. Resting connections are shed oldest first under descriptor pressure.